The simulated box in the test support code silently throws away a cut-off frame once it has been pending too long (100 ms). Tests cannot tell whether that happened. I want tests to be able to ask how many partial frames the box gave up on since it was constructed, so a dropped command shows up instead of passing unnoticed.

Today HandleInput appends each chunk to received, then goes through it byte by byte. When partialFrame is non-empty and now minus partialSince exceeds kPartialFrameLimit, it clears partialFrame and starts a new frame from the current byte. Nothing records that the clear happened, so a test that splits a command, or a host that stalls mid-write, just loses the frame and at most sees a missing entry in frames. I'll add an int counter, partialFramesDropped, next to frames and received. It goes up inside that same timeout branch. A const accessor returns it under the same mutex the other record getters use.

ClearRecord's comment says it forgets frames and bytes. I am not resetting the counter there, so the accessor is documented as counting since construction. A test should cut a frame, wait past the limit, send more bytes, and expect a count of one.